The header currently exposes two entry points: resolveObjectSpecifier for resolving a bare object specifier, and answerGetData for answering a get-data event. Only the event handler is meant to be public. Callers should go through answerGetData, and resolving a specifier should become an internal detail. The header comment should describe in one place what a get-data event answers, including the missing direct object case and unhandled events, so the contract stays clear.

Today the header declares resolveObjectSpecifier next to answerGetData. Each has its own comment: the resolution rules sit on the first, and the event-level behaviour sits on the second (errAEEventNotHandled for other events, errAENoSuchObject for a missing direct object). The implementation file defines resolveObjectSpecifier after the anonymous namespace closes, so it has external linkage. I want answerGetData to be the only public way in, so the resolver stops being a second contract to keep stable. The simplest way is to drop the declaration and move the closing of the anonymous namespace below resolveObjectSpecifier, with GetDataAnswer::fill defined after it. I could keep the name and mark it static, but folding it into the existing anonymous namespace beside resolve fits how the file is already organised.

The header comment then merges into one block on answerGetData. It keeps the resolution rules, adds "no direct object" to the errAENoSuchObject cases, and notes that other events answer -1708. kMaximumSpecifierDepth stays public because the comment refers to it and tests may use it. Any other caller of resolveObjectSpecifier probably still needs a look, since each one will have to wrap the specifier in a get-data event. Tests should pin that answerGetData with a direct object answers the same way the resolver did, that a missing direct object gives -1728, that a non-getd event gives -1708, and that nesting deeper than the limit fails.